The key router keeps each widget's pre-translate handler and accelerator table in a registry keyed by the widget's address. Entries are dropped only when the widget emits its destroyed signal. Some widgets, such as tree controls, cut their own connections before they are destroyed, so the router never hears that they are gone. If a new widget is later created at the same address, it silently inherits the dead widget's handler and accelerators, and keys get swallowed or send stray commands. A widget created at a reused address must start with no registrations.

Today `Registry()` maps a raw `QWidget*` to a `Registration` that holds the handler, the accelerator table and the send callback. The first time `Register` sees a widget, it hooks `QObject::destroyed` to erase the entry and sets a `watched` flag so that it hooks only once. The flag lives in the entry, so after a widget dies without the signal firing, the stale entry, with `watched` still true, is found again for whatever widget next takes that address. The key loop in the router looks up by pointer too, so a new widget runs the old handler and matches the old accelerators. It also never gets its own destroyed hook.

The cause is that the address alone is treated as the widget's identity. I will store a `QPointer<QWidget>` owner in each entry. A QPointer goes null when its object dies, whether or not any signal reaches us, so it still works when the widget has called disconnect on itself. A single lookup helper finds the entry, checks that the owner still equals the widget being asked about, and erases the entry if it does not, returning null. Every place that now calls `Registry().find` should use that helper: the two set-functions' early-out checks and both lookups in the key loop, including the one repeated after the handler runs. `Register` then always connects the destroyed signal when it makes a fresh entry, so the `watched` flag can go. I could instead refuse to trust raw pointers and key on something else, but the map is keyed by pointer throughout, and keeping the key while checking it against a guarded pointer is the smallest fix.

There are edge cases. A dead entry whose address is never reused would stay forever, so `Register` also sweeps out null-owner entries before it inserts a new one. This keeps the map from growing over time. The destroyed lambda still erases by address. If an old widget's signal is late, it could remove a newer entry at that address. The normal path removes the entry as the widget dies, though, so I will leave that alone. The key loop still copies the handler and the send callback before calling them, because a call can change the map. I re-find the entry after the handler for the same reason.

The test should construct a widget in fixed storage with placement new and register an accelerator and a handler on it. It should disconnect the widget's own connections in the first round to mimic a tree control, destroy it, and repeat once without disconnecting. Then it builds a fresh widget in the same storage and sends Ctrl+X. The test must check that the new handler sees the key exactly once, that no accelerator command is sent, and that the widget itself receives the key press.